The File > Paths menu item should open the same paths dialog as the other Paths entry point, showing its first tab. The window tests do not check this today, so the menu item could open the wrong tab or nothing at all without any test failing.

The window test already drives the paths dialog through the "Paths, then Cancel" step. That step uses the `whileModal` helper and records `pathsTab`, but the menu route is never exercised. The menu action is the `QAction` named `file3`. The dialog is `frmPaths`, and its tabs sit in a `QTabWidget` called `SSTab1`. I want a check that triggering `file3` opens that dialog and that `SSTab1` is on index 0. The dialog is modal, so the handler has to be registered with `whileModal` before the trigger. Inside the handler I read the current index and close the dialog.

I start `fileTab` at -1. If the dialog never appears, the comparison then fails rather than passing by accident. I put this check just before the Paths/Cancel step, in the same test, so it reuses the window that is already set up. Closing without editing anything should leave the later steps unaffected. The existing step should still confirm this, since it sets its own `dialogs.answers`.